When a legacy VYO site is imported and its CATEGORY.DB stores a subcategory before its parent, the category should still come through intact, keeping its ID, its parent link and its name. Real source databases do not guarantee parent-first order, so the import should not depend on row order. A regression test should cover this case.

The test orphanRowsAreLoggedAndSkipped already builds a Paradox fixture with orphaned image rows and checks that the import logs warnings and skips them. I want a second case in the same fixture: CATEGORY.DB with fields CategoryID, ParentID, CatName, Desc (memo) and Seq. In it, "Tulips" (8, parent 7) comes before "Flowers" (7, parent 0). Depending on how the importer walks categories, the child may be seen before its parent exists. It could then be reported as an orphan, dropped, or given the wrong parent. I still need to check how TVyoImport handles that, and adjust it if it relies on parent-first order.

The assertion should pin down the final Categories table as the user sees it. It should hold exactly two rows, ordered by CategoryID: 7/0/Flowers and 8/7/Tulips. That proves the parent link survives and nothing is duplicated. The memo Desc is left null as an edge case. The existing warnings checks stay as they are, so whatever path the import takes for categories must not drop the orphan-image warnings.